When a plane-group entry in the tiling database lists the same operation twice (modulo whole cells), check-database only reports the repeat as a fault. It then says nothing about what group the entry forms and draws no elements for it. A duplicated mirror in pm should still be identified and drawn as pm, with the repeat named after the verdict. The elements it shows should be the ones the distinct operations form. This way a maintainer can see both the slip and what the entry otherwise amounts to.

Right now CheckIdentityAndRepeats compares every pair of operations and pushes a fault for each later one that repeats an earlier one. Examine then returns early whenever CheckClosure fails or report.faults is non-empty. So a repeated operation, which does no harm to the group structure, stops the analysis entirely. The user gets no identification, no rotation centres, mirrors or glides, and AnalyseLoadedGroup has nothing to build a verdict from.

I'll split the identity check from the repeat handling. The repeat step goes through the operations and keeps only the first of each one equal modulo whole cells. Each repeat it drops gets a line naming it in a new report.repeats list, and that same text also goes into faults, so the entry is still WRONG. Because operations are dropped, the index into an.ops no longer matches the entry number. CellOp therefore needs to carry its number, and OpName in both the repeat message and the closure example must use that number. The early return should then fire only when some fault other than a repeat exists, meaning faults outnumber repeats. I could simply skip the faults check instead, but then a missing identity would slip through.

In AnalyseLoadedGroup, the verdict gets each repeat appended after a semicolon, and the header comment on SymmetryAnalysis::verdict should say so. A mismatched key still reads "not X" before the repeat. For example, p2mm listing x,-y and x,-y+1 forms pm, and operation 3 is named as repeating operation 2. The tests should pin the check-database section for a pm entry with its mirror listed twice, including the WRONG line and the full elements. They should also cover the symmetry-level verdict text and table row for the repeat cases next to the existing p4gm case.